Random numbers for temporary file names come from one generator shared by every thread and seeded from the clock, so two threads, or two runs started together, can draw the same names and collide. Each thread should get its own numbers, seeded by the system. Tests should also put back whatever program folder was set before them, not just clear it.

Today `Generator()` returns a single static `std::minstd_rand`. `StartCommonUtilities` seeds it through `SeedRandomFromClock`, and several tests reseed it with `SeedRandom(1)`. Every thread therefore draws from one unsynchronised generator. Two processes whose steady-clock seeds match will produce identical sequences, which is exactly what temporary names must avoid. I am making the generator `thread_local` and seeding it from `std::random_device`. That removes the shared state and the need for any seeding call, so `SeedRandom`, `SeedRandomFromClock` and `StartCommonUtilities` go. Whoever called `StartCommonUtilities` still needs a look. I am not keeping a seed override for tests: the tests that seeded don't appear to rely on a particular sequence, so deterministic replay isn't worth keeping a global knob for. The new test should draw from a second thread and from the main one and check that the two sequences differ. It should also check that results stay in range and that `RandomBelow(1)` returns 0.

Separately, tests set the program folder and clear it afterwards with `SetProgramFolder("")`. That wipes any earlier setting, and it is skipped entirely when an ASSERT leaves the test early. A scoped test helper would fix both, but it has to read the current override so it can restore it. So the header gains a way to read the folder last named, absolute, and empty when none is named.